Legend dividing lines misbehave in two cases. First, a legend frame wide enough to fill the whole box, which a stored chart can hold, leaves no room inside. The line's ends are then inset past each other and the line is drawn swapped, straight across the frame. Second, on an oval legend the lines are inset only as far as they would be in a square box, so the ones near the top and bottom run out past the oval onto the chart. Dividing lines should stay inside the legend's outline in both cases, and where there is no room none should be drawn.

Today the dividing-line drawing is inlined in DrawItems. It takes ShapeBounds(), insets each side by frameInside plus a cap reach of about half the pen width, and saturates the sums through int64_t so a hand-placed legend near the int limits does not overflow. It then draws a horizontal line from left to right in a vertical legend, or a vertical line from the larger of top and the title-adjusted ItemsTop to bottom otherwise. Nothing checks that the start is at or before the end. Nothing takes the legend's shape into account either, so an oval is treated as its bounding rectangle.

The swapped line comes from that missing check. When the frame is wider than half the box, left plus inset exceeds right minus inset, and the canvas draws the segment anyway with its ends reversed, right over the frame. The fix is to compute the span the line would use, as from and to, and return without drawing when from is greater than to. The pen and background mode are then set only when a line will really be drawn. I compare the same values the line uses, including the title-adjusted top in the horizontal layout, so a tall title that leaves no room also suppresses the line.

For the oval, I could work out the chord of the ellipse at the line's y or x and trim the ends to it. That is fiddly, depends on the line's thickness, and would duplicate the rounding the canvas uses for the ellipse outline. I would rather clip to the ellipse with ClipToEllipse, draw, and then call RemoveClipping. The clip oval should be the inside of the frame. I inset it by one more pixel than frameInside, because the clip outline and the stroked frame round apart by about a pixel, and otherwise the line's end pixels could land on the frame. The rectangle inset is still applied on top of the clip. That costs nothing, and it keeps the cap reach clear of the frame along the flat ends.

Since the oval clip also needs an inset rectangle, I am pulling the saturated inset into a small lambda that returns a TRect for a given amount. Both the line ends and the clip rectangle come from it. With the early return, the clip and the shape test, the block no longer reads well inside the item loop, so it moves to its own member, DrawDividingLine. It takes the row's y, the column x, lineWidth and frameInside, and the header gets a matching private declaration. The call site keeps its existing guard on visibility, position and row.

There are edge cases to keep in mind. The y of a horizontal line still uses the existing formula, which puts the lowest pixels of a thick line on the row's first pixel, so that behaviour does not change. The vertical line's x is the same firstLineX plus columnOffset minus columnStep as before. The clip must be removed on every path that sets it. The early return happens before the clip is set, so that holds. I should check that ClipToEllipse with false does what I expect here, and that RemoveClipping does not disturb any clipping the caller had set.

The tests for both cases already exist and are disabled, so I will enable them. One checks that no line pixel falls on the frame for frames of 150 and 10001 on left and top legends. The other checks that lines in an oval legend stay inside its outline at pen widths 1 and 3. The existing bevel test should keep passing unchanged.